The table in the DibReader test that lists malformed pictures the reader must refuse is hard to scan. Each case states its expected error only after a long lambda, so in multi-line entries the error ends up trailing on its own line, far from the case name. Every lambda also spells out the full field type, which adds noise. I want the table reordered so each entry reads as name, expected error, then the edit to the 3 × 2 24-bit picture. The cases, expectations and optional truncation must stay exactly the same.

Each row of the table in RefusesFilesWhoseFieldsDoNotFitTheBytesPresent has four members, in this order: a name, an `Edit` (a function pointer through a local alias taking `bmp::Fields&`), the expected `DibError`, and `cut`, which defaults to 0. The loop builds the 3 × 2 picture with `Make`, applies the edit, cuts bytes off the end and checks the error. The behaviour is fine. The layout is the problem. Because the expected error sits after the edit, rows like "masks cut short", "a mask without bits" and "palettised without colours" end with a lone `conversion,` on a separate line. When I skim the table I cannot pair a case with its expected outcome without reading past the lambda body.

I plan to put the expected error directly after the name and move the edit to the end, just before `cut`. `cut` must stay last. It is the only member with a default, and only the two "missing bytes" rows set it, so aggregate initialisation lets every other row leave it out. The edit cannot go after `cut`, because then every row would need an explicit cut. The order name, expected, edit, cut is the only one that puts the outcome next to the name and still keeps the defaulted member trailing.

While I am here I will also write the lambdas with an `auto&` parameter instead of repeating `bmp::Fields&` in each of roughly two dozen rows. A captureless generic lambda still converts to a plain function pointer. The target type in the aggregate is `void (*)(bmp::Fields&)`, so the template conversion operator deduces `auto` as `bmp::Fields` and each row compiles to the same pointer as before. Since the member type now appears only once, the `Edit` alias does not help anymore and can go. I will declare the member directly as a function pointer and move the "applied to a 3 × 2 24-bit picture" comment next to it.

I considered keeping the field order and only shortening the parameter type. That removes some noise but leaves the error separated from the name. I also considered `std::function` so the table could hold any callable, but that adds overhead and is not needed, because every edit is a stateless lambda. A function pointer keeps the array a simple constant aggregate.

Edge cases to check while editing: the two cut rows keep their empty-body lambdas, now `[](auto&) {}`, which still converts, and `cut` stays 1 and 3. The GDI whole-row comment stays on the padding case. The "palettised without colours" comment about the 16 low bits moves so it still annotates that row. Every expectation has to carry over unchanged. `tooLarge` stays on the most negative height, wider than the cap, more pixels than the cap, and the 64-bit overflow case. Everything else stays `conversion`. The loop body reads members by name, so it should need no change, but I will confirm that it does not depend on positional order anywhere.

This fits the wider test tidy-up going on in the suite, where the duplicated fake settings platforms are being merged into one shared fake. No new test is needed, since this is a pure restructuring. The existing table is the check: it should compile and every case should report the same error as before. If I mistype a row, the SCOPED_TRACE-style reporting by case name will point to it.